Several test files repeat the same small steps. One reads the four calibration boxes (1, 2, 4 and 8 MHz) into a list. Another picks a file in the Flash or EEPROM panel, then programs and verifies it. One test keeps its own local helper for programming, and another has its own lambda for calibration. These copies can drift apart. The steps should be written once, shared by every test, and behave the same everywhere.

In this test file, a file-local helper `program` does four things. It ticks `optFwr` or `optEEwr`, queues the path in the scripted file dialog, then calls `cmdFlash_Click`/`cmdFrun_Click` or the EEPROM pair. The calibration check builds a list inline from `txtCal1`, `txtCal2`, `txtCal4` and `txtCal8`. Another test reads the same boxes through a local `calibration()` lambda. The logic is the same in both places, just written twice. I will put `calibrationBoxes` and `programImage` in the shared test-helper source next to `tickedLabels` and `shownTexts`, declare them in its header with short comments, and add the `QLineEdit` and `QRadioButton` includes there.

I could have kept the local helper and only renamed it. That would not help the other test that reads the calibration boxes, though, and the point is to have a single copy. The helper takes `WindowFixture&` because `find` and `window()` go through the fixture. In this file I delete `program` and the inline loop, and call the shared functions with the same arguments and expected values. The assertions stay as they are: the flash image padded with 0xFF to 8192 bytes, two lines of "3000 bytes of flash verified", and "512 bytes of eeprom verified". The lambda in the other test may now be unused, so it is worth checking whether it can go. Passing tests with unchanged expectations show the move is correct.